In the test where a required field is made anew between runs, the loop that copies the code tables into the design reads from a fixture object that no longer exists. The test should stay correct and stable under sanitizers and any compiler.

The test loops with a range-based for over demo_fixture("zqw_codes.json")["tables"]. Range-for keeps alive only the object its range expression yields. Here that is probably a reference returned by operator[] into the temporary Json that demo_fixture returns. That temporary dies at the end of the full expression, before the loop body runs, so each push_back into update["tables"] probably reads from a destroyed object. This is undefined behavior. It can pass by luck and then fail under a sanitizer, another optimizer setting or another standard library. Only C++23 extends the lifetime of such nested temporaries, and I should not rely on that.

The simplest fix is to load the fixture into a named const local first and then loop over its "tables" entry, so the object lives through the whole loop. Making it const is fine for reading. If this Json type behaves like nlohmann's, const operator[] expects the key to exist, which holds for "tables". The loop body and the rest of the test stay as they are. Other tests in this file probably use the same pattern of subscripting a temporary inside a range-for and still need a look. No new assertion is needed. The existing checks should pass, and a sanitizer run should come up clean.